Several tests in this suite patch the fixture's configuration file after set-up, because paths such as the protocol file or the form root are only known once the fixture folder exists. Each test copies the same read–replace–rewrite sequence inline, and that sequence checks whether the file opened but never checks whether the rewrite actually wrote everything. A short or failed write goes unnoticed, and the test then runs against a half-patched configuration. The duplication should go away, and a failed write should make the test fail at the point where the configuration is patched.

Right now three tests each open `m_f.iniPath()` read-only, slurp the contents, close it, replace a placeholder (`PROTFILE` twice, `FORMROOT` once) with a path computed after `SET_UP`, then reopen with `WriteOnly | Truncate` and write the result. Only the two `open` calls are wrapped in `QVERIFY`. The return value of `ini.write(text)` is thrown away. If the write is short or fails, the test continues with a truncated or partly written ini and then fails later for a confusing reason, or possibly passes for the wrong one.

I want a single private helper that takes the placeholder as a `QByteArray` and the replacement as a `QString`. It does the read and the replace, and it reports success as a bool. `QVERIFY` can't be used inside a non-void helper, so returning a bool and having the caller wrap it in `QVERIFY` keeps the failure tied to the test slot. The helper treats a failed read-open as failure. It counts the write as successful only if the truncating open succeeds and `write` returns exactly `text.size()`. Short-circuit evaluation keeps `write` from being attempted on an unopened file. The file is closed implicitly when the `QFile` goes out of scope at return, which flushes before later code reads it. I don't pass `QFile` around, and I don't fold this into the fixture class, because that class may be shared and this patching is specific to these tests.

There are a few edge cases. If the placeholder is absent, `replace` does nothing and the helper still reports success. That matches the current behaviour, since each call site's `SET_UP` text contains the placeholder. The value is encoded as UTF-8, as before, so non-ASCII temporary paths behave as they do today. Every occurrence is replaced, as `QByteArray::replace` already does.

The three call sites become one-line `QVERIFY(fillInIni(...))` calls, and the rest of each test stays the same. It's probably worth grepping the suite for any other copy of this pattern. The existing tests themselves pin the behaviour. The protocol-file tests and the missing-form-root test must still start the service and see the timer active, which shows the substituted paths reach the configuration exactly as before.